The image view keeps its own private helper for closing C files, and other parts of the program carry similar private copies of small utilities. I want the view to use the project's one shared owning file handle. Behaviour should stay the same, with fewer duplicate helpers to maintain.

Right now the anonymous namespace in this file defines a `FileCloser` deleter. `LoadImageAt` and `OpenImageList` each wrap the result of `AfxOpenFile` in a `std::unique_ptr<std::FILE, FileCloser>`. It works, but the deleter is a local copy of something the project should define once. The same clean-up is happening in the resource parsing code, where a private `ByteReader` gives way to a shared `CResourceReader`. So I drop `FileCloser` and declare both handles as `CFilePtr`, which takes ownership of the `FILE*` the same way.

This is only a change of type, not of behaviour. Both call sites still check `!file` and show the same messages when the open fails. A null pointer never reaches the deleter, so `fclose` is never called on null. I still need to confirm that `CFilePtr` is reachable from this file's includes and that its deleter really calls `fclose`. A test should check that an unopenable list file still gives the same warning, and that the file gets closed on every early return after a successful open.